The desktop menu entry for Vorla has no icon in the sizes a desktop icon theme expects. Only a 64 and a 32 pixel window icon are delivered. Without the usual theme sizes, menus, launchers and docks show a scaled or missing icon. The package should ship the icon at those sizes, drawn from the same artwork.

DeliveredPictures is a table that maps each output file name to a maker. vorla_icon.png and vorla_icon_32.png come from MakeWindowIcon at 64 and 32 pixels. I'll add vorla_icon_16, _48, _128 and _256, each from MakeWindowIcon at the matching size. That keeps one drawing routine for every icon size instead of a second scaler. These icons serve the package's menu entry, not the application's resources. So I pass the third field as false, which presumably keeps them out of what gets embedded, though I still need to confirm what that flag does. The entries go before logo.png so the icon entries stay together.

Alongside this, main sets the desktop file name to de.vorlanusk.Vorla so Wayland docks match the window to the entry. The packaging probably still needs a look to install these files under the theme folders. The size test should pin each new file to its exact square size.